The thickness panel code gets its "[nd]"/"[nm]" unit label from the trend window's module. So the main window's thickness evaluation depends on the trend window just to get a label. The label should belong with the thickness panel, and the trend window should still show it the same way.

Today TrendUnitText lives in the trend module, declared next to TrendAxisLabel. It returns "[nd]" when thickUnit equals ThickUnitOptical and "[nm]" otherwise. The thickness evaluation source includes measure/ThicknessTrend.h, and the unit label is probably why. That include ties the thickness panel to the trend window's code. I am moving the definition and declaration into the thickness module, beside EvaluateThickness and ResetThicknessLabels, keeping the name and behaviour. Renaming it would mean touching every caller, and the name still fits what the trend window shows. The thickness header now declares a function returning std::string, so it has to include <string> itself.

The trend source now has to reach the function through the thickness header. I still need to check its includes, and any other callers, so they compile. In the thickness source I am dropping the ThicknessTrend include. I am also adding measure/FileMessages.h so the calculation-error path can use ShowNumberedError in place of building the message by hand. A test should check that ThickUnitOptical gives "[nd]" and that every other unit value gives "[nm]".